When a run is saved to a data file and opened again, two of its settings are lost. The Inv Wavelength option and the surface-wave method's options (paths, model, term range, amplitude factor, phase correction) are not carried in the file, so the reloaded run falls back to defaults. Its graph can then differ from what was computed. The file should record these settings when they differ from what the run would choose by itself, and loading should restore them. Files that lack this information, including older ones, must still load with today's defaults.

Today RecordFromDataFile copies the graph, sweep, amplitude, qSca, illumination, surface-wave subtraction and ranges from a DataFile into the RunRecord. Nothing covers the inverse-wavelength choice or the surface-wave settings. The writing side has helpers such as HoldsAmplitudes and IlluminationOf that decide what goes into the file, but none for these two. The codec and the DataFile struct are gaining an optional invWavelength with "Inv Wavelength: On/Off" lines and an optional SurfaceWaveItems with a "Surface waves: " line. This file has to fill them on write and read them back on load.

I follow the existing IlluminationOf pattern: store only what departs from the default, so files from runs with default settings stay byte-identical. For the inverse wavelength, the default is whatever InvWavelengthChosen picks from the graph code, sub-code and wavelength count text. InvWavelengthOf returns nothing when the value matches that choice. It also returns nothing when the graph does not scale by wavelength at all. I put that graph test in InvWavelengthScales: wavelength, radius and Lee graphs, plus angle graphs whose waveCount is not 1. On load, a missing value falls back to the same InvWavelengthChosen call on d.inputs[0]. The writer probably compares against r.waveText, so these two need to be the same text; I will check that.

The surface-wave options only mean something under kMethodSurfaceWave. I load them only for that method, and a missing line gives SurfaceWaveItems{}, whose defaults are Both, Khare, terms 1 to 10 and amplitude 1. SurfaceWavesOf likewise omits the line for other methods or when every item equals the defaults. The terms and amplitude stay as typed strings, so they round-trip without reformatting. SurfaceWaveOptions gathers the six record fields into one value so the comparison uses the struct's defaulted equality.

The writer that builds the DataFile still needs to call InvWavelengthOf and SurfaceWavesOf, and the loader probably wants to check the path and model words. Tests should pin down several things. A round trip with non-default inverse wavelength and surface-wave options keeps them exactly. Default settings produce no new lines. A single-wavelength angle graph never writes the inverse-wavelength line. A non-surface-wave method ignores any stored surface-wave line. An older file without either line loads with the chosen defaults.